In the serial direct search, every plain candidate gets full scoring with the criterion, even when its G could not possibly enter the top-10 list or the best list. Once the saved G values are full, most candidates are like that, so the arithmetic is wasted. Candidates that cannot enter any list should be recognised cheaply and recorded with only their sides and band. The lists must come out exactly the same.

Right now the serial path scores the whole batch with direct_->score and then merges each result. The plan is to score each candidate as it is merged. First I take an upper bound on G from the 2x2 table. If the lists say that neither that bound nor any lower G could enter at this complexity, the candidate only needs score_sides and record_unlisted. This skip is only correct if the predicate is monotone downward: when it holds for g, could_enter must be false for every G up to g, because the candidate's true G is lower than the bound. I keep it as a separate predicate rather than calling could_enter on the bound, because it has to promise that no lower G enters either.

So in the result-list tests I want a randomized check. I build lists at random through top10.offer, with the penalty set to 0, 0.5 or 1.0, and through bestlist.offer for complexity above 0. Whenever surely_unlisted holds, could_enter must be false for g, for g − 0.125, for g/2 and for −1. The test also needs held > 1000, so that a predicate that is always false cannot pass. It needs search_stage set, and the evaluate header for the settings.